The main window carries a set of public getters for its fields, buttons, option boxes, labels, progress bar, actions, timers and run counters, and the UI tests are the only code that calls them. This keeps the window's public interface wide, and it ties the tests to how the window is built inside. I want the tests to reach each control by its name, so the window can drop these getters. The tests should check exactly what they check today. If a control cannot be found, the test should fail and name the missing control, instead of crashing with no explanation.

Right now the sieve command tests call the window directly. They use w.sourceField(), w.moveOption(), w.viewLogBox(), w.action(...), w.commandButton(...), w.undoAction() and w.progressBar(). They read the labels through w.fileProgressLabel(), w.currentFileLabel() and w.processedLabel(). They read the timers as references through w.countTimer().isActive(), and the counters through w.counters(). The helpers LockedForRun and ExpectIdle both take a ui::MainWindow&. The harness's useFolders and click also go through w(), and the code that drives a run through the window outside the tests calls the getters on its own window.

The window exposes all of these only so tests can poke at it. I want to shrink its public surface to real behaviour: isRunning, close, showAbout, logWindow and the runFinished signal. To do that, every test caller first has to stop depending on the getters. Qt already has a way to reach a child without the parent's help: findChild with an object name. So the tests should look controls up by name, and the window should only have to name its children.

I considered a friend test class, which would keep the accessors but hide them. I rejected it because it still couples the window to the tests. Instead I'll put one lookup on the harness, a template that calls findChild and, when the child is missing, raises ADD_FAILURE naming it. Around it I'll add small named wrappers so call sites read the same as before. Commands map to names like "sieveAction" and "sieveButton" through a small switch. findChild hands back pointers, so the timers become QTimer* and ExpectIdle uses ->isActive(). The counters have no widget, so I'll reach them through the window's RunController child. LockedForRun can then take a const harness. ExpectIdle still asks h.w().isRunning(), because that stays on the window. The lookup only reports the failure and then returns nullptr, so a call site that uses the pointer right away will still crash after the report. The point is that the log says which name was missing.

The labels will be looked up by fileProgressValue, currentFileValue and processedValue, not by the old getter names. I still need to check that the window sets exactly those object names, and the ones for the timers and actions too. A wrong name would fail every test that touches it. The Stop test's log check is also weak today. It compares entryCount against entryCount minus pendingCount, so it only proves that nothing is pending. I'll replace it with the real claim: the list view's rowCount equals the model's entryCount, meaning every entry reached the list.

Other code has to move with this. The harness header and source gain the lookups, and useFolders and click switch to them. The code that drives a run through the window needs its own small lookup by name. The log window test's viewLogBox call has to go through the harness. That same test measures row cost with storageBytes. I'll switch it to measuring heap growth through the harness, probably so storageBytes can go too. That probably leans on glibc's mallinfo2, so it needs a look on other platforms.

The test behaviour should stay the same. The copy run still locks the window and shows "2 of 5", then "5 of 5" and "1,500,062 bytes (1 MB)". Move still asks first. Stop leaves the bar at 2. Undo still restores apple and berry. ExpectIdle still checks idle controls, stopped timers and zero files found. On top of that, a renamed or missing control now fails with its name, and the Stop test pins down that the list holds every log entry.